Reading from a file hands callers the system's raw result codes, so each caller must know that -1 means end of file while every other negative value is a real failure. Reads should answer a count, 0 at the end, or one agreed failure value, including reads into plain buffers.

Today the only read is the overload that takes a kkval buffer. It passes os::read_file's answer straight through, and the header lists a whole table of codes. One of those codes, -1, is just end of file. Because of that, the tar stream reader has to test n < 0 && n != -1 to decide whether a read failed, and every other caller probably repeats that knowledge. I will put the mapping in one place: a read into a raw char buffer. It returns 0 for an invalid handle or when n <= 0. It turns the system's -1 into 0 and every other negative into a single read_failed constant. The kkval overload then just sizes the string and calls it. That also lets byte_reader sources read without a kkval.

One catch is that read_failed is itself -1, the same number as the old end-of-file code. So any caller of the kkval overload that still treats -1 as the end, or checks a specific code like -5, needs a look. The header comment and the tar reader's check, which becomes n == read_failed, change with this. Tests should pin down three things. End of file gives 0 and leaves buf empty. A failed read gives read_failed and leaves buf empty. An invalid handle or n <= 0 gives 0.